When a formula is drawn right after it is measured, every part (fraction numerators, sub/superscripts and so on) gets measured a second time during the drawing pass. Nested formulas repeat this at each level and slow down rendering. The drawing pass should reuse the part sizes the measuring pass already found, with identical output.

In MathWidthHeight, when drawing and no `measured` box is passed in, LayoutSegments runs once to measure and then again with a drawing pen. Each Structure::part call inside it calls MathWidthHeight with draw false, so every direct part is measured in both passes. Each level of nesting does this again, so the repeated work compounds. My plan is to have the measuring pass record each part's text, level and box, and the drawing pass read them back in the same order. I install a memo on st.math only for draw-without-measured, tag it with the current math depth so that a part's own sub-parts don't record into it, switch it to replaying between the passes, and restore the outer pointer afterward.

Matching on both order and text and level is safer than keying by text alone, because the same text can occur twice. If anything drifts, replay stops and the parts are measured again. A failed width (negative) must still set failed_ on replay. Because counters are restored before drawing, replayed parts must not skip counting: drawing the part still counts. Tests should check that drawn output and counters are unchanged, including for nested fractions, and that the measured path with `measured` set is unaffected.